On a PostgreSQL server, writes made through the single-statement write helper are not counted. That means the connection never reports its data as changed after such writes. On SQLite the engine counts changes itself. The server needs the same "data changed" signal, and it must not count rows that were only read.

Right now wZapisie opens a transaction, runs the statement and hands the query to the caller's reader. Then it finishes the query and commits. On SQLite, Polaczenie tracks changes through sqlite3_total_changes64 on the handle. A server connection has no such counter. So on the server, daneZmienione has nothing to compare unless the storage layer feeds the per-connection tally itself. Here that means calling zliczZmiany with the connection name and numRowsAffected after the statement runs. It has to happen before q.finish(), while the affected-row count is still on the query.

One catch: the server reports a SELECT's row count as "rows affected". So I only count when naSerwerze(db) holds and q.isSelect() is false. Otherwise read-only statements passed through this helper would falsely mark the data as changed. I count before the commit, so a failed commit still leaves the rows counted. That is an imperfection, but it only errs toward reporting a change.

Other paths that write outside wZapisie probably need the same counting, and that still needs a look. A test should check that an INSERT or UPDATE on the server makes daneZmienione true, and that a SELECT run through the helper leaves it false.